The fixed-function pixel program is heavier than it needs to be. Whenever specular is enabled it reads the specular colour from the vertex stage, even when the generated vertex program can only write zero there: lighting off, or lit with no light enabled. It also always ends in the alpha-test call, so every pixel program may discard, even when alpha testing is off, and that makes rasterising slower. I want the program to drop work that cannot change the picture while every pixel stays identical. Where alpha testing is on, discarding must still happen.

Today `MakePixelKey` sets `key.specular` straight from `rs.specularEnable`. The generated pixel text always declares `specular` from `gpu_PixelInput(inColor1)`, whatever the key says. The text always finishes with `gpu_Colour = gpu_AlphaTest(current)`. So every fixed pixel program reads the second colour input and contains the alpha-test path, even when neither can matter. A program that may discard is slower for the rasteriser. Reading an input the vertex half leaves at zero is wasted work.

Whether the specular input can be nonzero depends on who supplies the vertex half. If it is the generated vertex program, specular is nonzero only when lighting is on, specular is on, and at least one light is enabled. I'll add a helper `FixedSpecularLit` that checks those conditions over `kLights`. If a caller supplies their own vertex program, it may write any specular colour, so the pixel side must keep reading it. `PixelProgram` therefore needs to know whether the vertex half is fixed. `PrepareDraw` already knows this as `fixedVertex`, so I'll pass it through. `PixelText` gets the same parameter, defaulting to true so existing tests keep working.

I can't just drop the specular add when the input is known zero. The current code clamps `current.rgb + specular.rgb` to 0..1. With a zero specular that is still a clamp, and modulate and add stages can push values out of range. So the key needs three bits, `specularInput`, `specular` and `specularClamp`, all in `PixelKey`, because different programs must not share a cache entry. When the input is unread, `specular` is set to `vec4(0.0)` in the text. Later stages that take the specular argument then still compile and read zero, which is what the vertex program would have delivered anyway.

For the alpha test I'll add `key.alphaTest = rs.alphaTest` and emit the `gpu_AlphaTest` call only when it is set. Otherwise the output is simply `current`. Alpha test on with `Always` keeps the call. I won't fold that case into "no test", because the key records only whether the test is on, not the comparison. Changing the function then doesn't force a new program, and I assume the reference and function live in uniforms. That still needs a check before relying on it.

One subtlety: lighting on with specular on but no light enabled counts as unlit for the input. Then `specularClamp` is set and there is no read, which is correct because the vertex program would add nothing.

The test draws a textured, lit quad whose texels are part half-transparent. It checks the generated text for the `gpu_PixelInput(inColor1)` read and the `gpu_AlphaTest(` call, and compares pixels against a plain draw. The plain draw has specular off and alpha test off. Specular on with no light must match it exactly. An alpha test with `Always` must match it and still contain the call. An alpha test with `GreaterEqual` at 128 must leave the clear colour wherever the plain draw's alpha is below 128, and at least one pixel must actually be discarded. Then the test checks the text only. Unlit means no read. A directional light enabled with specular on means the read is present. With `fixedVertex` false and the light disabled again, the read is still present.